When a refreshed sign-in token cannot be saved, because the keyring or the settings file refuses it, the user is told nothing. The same is true when stored tokens are dropped because they belong to a different issuer. The next start then silently asks for sign-in again. The navigation window should explain this once per run so that the surprise re-login makes sense.

The navigate window implements the request host, but today it only overrides signInNeeded, closeConnectionWindow and pause. The host interface is gaining a hook for tokens that could not be kept. It has an empty default, so this window has to override it to show anything. The issuer case needs no new hook: on signInNeeded I can ask the session's whyNoStoredSession for its text and show that when it is non-empty. These callbacks may arrive in the middle of a request, probably off the GUI flow. So instead of calling warn directly, I queue it onto the window with a queued invokeMethod.

Each warning should be shown once per run, not on every refresh or every sign-in prompt. I keep one flag per kind as a member and write a single warnOnce helper that takes the flag by reference. Empty text means there is nothing to say, and it must not use up the flag. A test should check that a second report of the same kind shows nothing, and that empty text is ignored.